The health endpoint rebuilds and re-encodes the same JSON object on every request, even though its content (status "ok" plus the fixed version) never changes. It is polled often, so it should answer with the same body, status and content type at less per-request cost.

Right now handleHealth builds a fresh nlohmann::json with "status" and "version", then hands it to http::sendJSONResponse with 200. Both the object build and the encoding happen per call. Yet the output depends only on kVersion, a compile-time constant. So I can encode it once into a function-local static string with an initializing lambda. That is thread-safe to initialize, and later calls only copy a string. To skip the encoder, I set Content-Type, status 200 and body on res myself. I still encode through http::EncodeJSON, so the bytes should match what sendJSONResponse produces.

I need to check that sendJSONResponse sets nothing beyond Content-Type and status. If it adds other headers, I must copy them. My new kJSONType constant must also match the content type it uses exactly. A test should pin the health body, the 200 status and the Content-Type header, and confirm they are the same across repeated requests.